Depth setup rejects some correctly resized image pairs. When the calibration is much wider than tall, or much taller than wide, and the pair was scaled with its sizes rounded to whole pixels, it fails with "the pair is not the calibrated images resized". Such pairs should be accepted.

In depth_camera_for_pair, when the pair's size differs from the calibration's, I compute the scales across and down. Today I reject when the gap between the two scales, multiplied by the calibration's larger side, is over one pixel. That bound is only right for the larger side. Rounding the smaller side by half a pixel changes its scale by half a pixel over the smaller side. Multiplied by the larger side, that can pass one pixel once the aspect ratio is big enough, so an honest resize fails.

I plan to test each side directly instead. For the height, I predict it from the across scale as c.height * across and measure how far the real height is from that. I do the same for the width using the down scale. I reject only when both sides are more than a pixel off. If either side fits the other side's ratio, the pair is a resize of the calibrated images.

I keep the error message and its reported scales as they are. A test should cover a very wide calibration resized with the smaller side rounded, which must now pass, and a pair whose aspect ratio is clearly different, which must still fail.